Native code has no way today to ask how much of the current thread's recursion budget is left before Python raises RecursionError. Code that recurses deeply, or that calls back into Python, needs a version-aware answer so it can decide whether there is room to go on. Where the interpreter does not expose that number, the answer must say it is unknown.

The compat namespace currently wraps only entering and leaving a recursive call, for example leave_recursive_call, which takes a PyThreadState*. Nothing reports how many frames remain. On 3.12 and 3.13 the thread state carries two counters, py_recursion_remaining and c_recursion_remaining. I can read both from PyThreadState_Get() under a PY_VERSION_HEX guard, from 0x030C0000 up to but not including 0x030E0000. I am not going to guess at field layouts on other versions. Those fields either do not exist there or are not something I have checked. Instead I return a small struct with a `known` flag plus the two counts, so the caller always has to handle the unknown case and treat it as little room.

Callers will probably need to be updated to use this check before they recurse, and to fall back to a conservative path whenever `known` is false. A test should confirm that on 3.12 and 3.13 `known` is true and the counts are positive. It should also confirm that the counts get smaller when the check is called from deeper in the Python call stack. On any other version the test should confirm that `known` is false.